Batch planning builds each model's conversion options by faking a command line and parsing it. On case-sensitive file systems it also misses an SKA or MDF file whose name differs only in case, which the game itself would open. Planning should take a model's paths directly and accept such files, warning about them, and it should refuse the model when several files match.

Today the batch planner's conversionOptions builds a fake argv of "Tarnwick", the source and the mesh path, runs parseCommandLine on it and ignores the result. Each caller derives the output and SKA paths again: the planner through destDir + destName, the converter through outputPathsFor, and the command-line header through skaPathOf. The header also carries Ogre::MeshVersion, so it has to include OgreDataStream.h and OgreMeshSerializer.h even though no option on the command line sets the version. I will declare conversionOptions in the header so it splits the source and destination itself, with an optional mesh destination that falls back to a mesh beside the source, and with none of the command-line checks.

The derived paths move into a shared ModelPaths, so skaPathOf goes away. The mesh version moves onto ModelPlan and becomes a parameter of convertMesh, which lets the Ogre includes come out of the header, and it gains <optional>. A test should pin down that conversionOptions with and without a destination gives the same fields as parsing the real command line.